The render command tests still read a binary EMF fixture from the test data folder, while the other EMF tests now build their input in code. That makes the render tests the only ones that depend on an opaque binary file. I want the fixture described in the test itself: a 200 × 151 picture with one filled polygon. The damaged-file case should break the file in a known, stated way rather than by cutting it at some arbitrary point. Separately, when no runtime folder is set, Qt prints a complaint on stderr during `render`. The command should stay silent on success, and a test should hold it to that.

Today `kFixture` is a path under `BEVARO_TEST_DATA` pointing at `render/shapes.emf`. Nothing in the test says what that file contains, except that the PNG check expects 400 × 302 at `--zoom 200`, so the picture must be 200 × 151. I'll build the same thing with `EmfBuilder(200, 151)`. It selects the stock black brush through `kStockFlag | BlackBrush` and adds a `Polygon` with three points, (10,10), (100,10) and (100,50), and a bounds field of 10,10 to 99,49. I write it once with `writeFileAtomically` into the temp folder and keep the path in `kFixture`. That lets every test keep passing a path to the command line. Because the initializer calls `temp`, the constant has to be defined after that helper. The include for the builder header goes in, and I sort the includes while I'm there.

The damaged case currently halves the file. With a small generated file, half is a cut whose effect depends on the record layout, so I'm not sure what it exercises. Trimming 8 bytes from the end cuts the trailing EOF record short. That is a definite kind of damage, and the test still expects exit code 1. I'll note that in a comment so the intent is readable.

For the quiet run, I'll invoke `runBevaro` directly with a prefix of `env -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=offscreen`. This reproduces the environment where Qt warns about the missing runtime folder. Then I assert that `r.Out` is empty, alongside the exit code and the PNG size. `Out` probably captures stderr as well as stdout, since the warning would show there. That needs a look in the run helper, or the assertion proves nothing. Making the command actually silent is probably work in the CLI or Qt setup code, and that still needs checking. The PDF step can keep the plain `bevaro` helper.

The tests should pin down a few things. A generated 200 × 151 picture renders to exactly 400 × 302 at 200 %. A successful render with no runtime folder prints nothing. A file whose EOF record is truncated is refused with exit code 1.